Castling written with zeros, 0-0 or 0-0-0, is not recognised as a move when the PGN lexer reads move text. Games that use it lose those moves, while castling written with the letter O works. The lexer should return zero castling as a move token of its own, and game results such as 1-0, 0-1 and 1/2-1/2 must never be taken for castling. Reading tags should also stop allocating a fresh buffer for every tag. A game should be readable straight from its stretch of a larger loaded file, without first being copied into a string of its own.

Today PgnLexer keeps a pointer to the game's CharString and measures token offsets from text->chars(). That means every game has to sit in its own CharString, so reading a whole file costs one copy per game. Tag text is gathered with AppendRun, which builds a temporary CharString for each run. FinishTagPair then moves the name and value out and resets the lexer's fields to new empty CharStrings, so every pair allocates again. I plan to replace the text pointer with a base byte pointer and a cursor over a byte count, and to add a LexerOver that takes bytes and a count. The CharString overload simply forwards to it. I will make the tag fields std::string, grown in place with append, and hand them to the item by swap. The item's old buffer then comes back to the lexer for the next pair, and short names probably fit the small-string buffer anyway. The consumers have to follow: StoreTag and its name matching move to std::string, the test helper TagsOf can push the strings directly, and the game-text extraction code needs a look, since it currently makes copies.

Zero castling is missed probably because '0' is not in kMoveStartChars, so the main-line scan steps over it. I do not want to add '0' to the move-start class, because results and move numbers would then become tokens. Instead, ReadMainLineByte will also stop on a zero-class byte and ask ZeroCastlingLength. It returns 5 for 0-0-0, 3 for 0-0, and 0 otherwise. A match requires that neither a digit nor '-' sits on either side. Under that rule 1-0 fails on the '-' before its 0, 0-1 has no second 0, and 10-0 fails on the leading digit. 0-0-0 must be tried before 0-0, and a run like 0-0-0-0 must match neither.

Tests should cover 0-0 and 0-0-0 with a following + or ! (the mark must not join the token), each result string, and 10-0. They should also cover a game lexed from the middle of a larger buffer, so that offsets count from its own first byte. I still need to confirm that the castling check only fires at variation depth 0.